At start-up the game's first pictures come up late. Building the menu-overlay glyphs right when the overlay is attached takes processor time away from the first frames. SDL's memory setup also differs across the places that start SDL. The first pictures should appear promptly, and the glyphs should still be ready when the menu is needed.

Right now AttachImGui creates the ImGui context with StartBuildingImGuiAtlas(), so the glyph atlas starts building as soon as the overlay is attached. That is before the start-up's empty picture and before the movie's or menu's picture is presented, and the build competes with them for the processor. My plan is to create the context with an atlas that is not yet built. The presenter's present path will report each shown picture through a new NotePictureShown hook, placed after SDL_RenderPresent. When picturesShown reaches 2, the hook starts the build. It does nothing if no context exists. The count runs only while a context is attached, which covers the case where the presenter shows pictures before AttachImGui. The overlay's Draw still uses SharedImGuiAtlas(), so I need to check how it behaves while the atlas is unbuilt or still building.

Separately, every SDL_InitSubSystem site gets UseSdlMemoryWithPagesPresent() called just before it. That covers the presenter, StartSdlVideo, the audio AcquireMixer, and RunOwnWindow, so every path is configured the same way whichever one starts SDL first. I keep it per site rather than in one central place because each site can be the first to start SDL. A test should pin down that the atlas build starts on the second shown picture and not before.